RosterReader has two ways to read a piece of the body. One fills a caller's Oncall. The other returns a reference to records the reader owns, and that reference stays valid only until the next such read. Having both is redundant, and the second invites dangling references. It should go, so the reader has a single read that fills caller-owned records. The benchmarks and tests should use that form.

RosterReader exposes read(piece, records), which fills a caller's Oncall, and read(piece), which forwards to that form with State::ownRecords and returns a const reference that lives only until the next read. Code that binds that reference, as judgeOnePiece does with `const Oncall& piece`, or that holds it across a later read, risks a stale view. The records may also view the piece itself, so lifetimes already need care. A second hidden buffer makes that harder to reason about. I am dropping the convenience overload and the ownRecords member rather than documenting around them. The caller-owned form is already what the reader builds on, and it lets a caller reuse one Oncall across pieces, as the loops here now do with a single `piece` declared outside the loop.

In this benchmark file, recordsOf, judgeOnePiece and judgedAsItArrives each declare their own Oncall and call read(…, piece) before iterating or judging. Their behaviour otherwise stays the same. The read benchmark, readInPieces and the tests need the same treatment. In the tests, HandsOutEachEntryWithThePieceThatCompletesIt should now check that one reused Oncall is refilled each time and comes back empty for whitespace and the closing bracket. It should still check that text lying whole in a piece views that piece. The getLists tests just need a records object to pass in. Other callers of the one-argument read probably exist and need a look.